When the headless runner hosts a network game from a save file, nothing checks that the joiner is really told it is a saved game, or that the host compares the joiner's last turn-end entries with the ones kept in the save. A joiner could be handed the save as a fresh game, or the host could skip the comparison, and nobody would notice until the game drifts. We want coverage that confirms this end to end: the set-up offers the save as a saved game, and both sides play on and finish cleanly. The host must log the joiner on, compare the entries, and report no sync error.

The threaded runner tests already drive a host process against a joiner. `PlayAgainstAHostProcess` is one helper for that. `SpawnRunner` starts a runner child whose stdout and stderr go to files. What none of them does is start the host from a save. The case I care about is `--host 0` with a save path. There the game set-up block carries `kGameParamsSavedGame` in its flags, which is message 104's value. The joiner then has to read its own copy under the save's name. The host also has to hold the save's last turn end, which waited among the saved commands, and compare the joiner's entries against it.

I need a save to exist first. I run `PlayAgainstAHostProcess("OFFER", 1, ...)` and throw away its result. I expect that to write a save under the data root, and the later `Savegame/OFFERHOST<pid>.SAV` path is meant to name it. I still need to check that the name that run saves under really matches. Then I spawn the host with that save. The test polls the host's stdout for "host port %u" and sleeps 5 ms between tries. It stops early if `waitpid` with WNOHANG reports the child has exited, so a host that crashes does not hang the test. If no port ever appears, it fails and shows the host's stderr. That needs `<chrono>` for the sleep.

The joiner runs in-process through `headless::Run`, joining 127.0.0.1 on that port for one day. Its `afterTurnEnd` hook copies `world.campaignMessage.flags`. That gives me what was actually offered, not what the host thinks it sent, and it needs the game params block header for `kGameParamsSavedGame`. I prefer this to reading host logs for the flag, because the joiner's world is the thing that matters.

The assertions are these. The joiner returns 0, and the host exits normally with status 0. The saved-game bit is set in what the joiner received. The host's stderr contains "Log On." and contains neither "not compared" nor "Sync Error". The "not compared" check is what pins down that the host really compared the save's last entries rather than skipping them. A missed comparison would otherwise pass silently. The damaged-save and refused-joiner paths belong to the lobby and handler tests, so I leave them out here.